The browser datasource class for the Halvo editions still carries a leftover "C" prefix. Other types in the z4410 library, such as SoundDatasource and SoundLibraryPort, use plain names. It should be renamed to match that style everywhere it is declared, defined, constructed or referred to, including the plugin and all tests. Behaviour must stay exactly as it is.

CHalvoBrowserDatasource lives in pelm::z4410::halvo and derives from SoundDatasource. It scans the preset folders of a product folder, loads the favourites and program-change lists, and saves them again in its destructor. The class name is one of several odd ones among the library types the code uses, alongside the audition player and MIDI processor names. The plugin class CHalvoVst keeps its prefix for now, and I am leaving it alone. I rename the class to HalvoBrowserDatasource and keep the namespace, constructors (the default one delegating with kSoundLibraryProductFolder, and the explicit string one), destructor and member functions unchanged. I could add a type alias for the old name, but that keeps the inconsistency alive, and every user is inside the project, so a clean rename is simpler.

Everything that names the class has to follow. That covers the header, the definitions of Rebuild, Reload, RefreshSound, BuildPresetTree, LoadUserLists and SaveUserLists, and CHalvoVst::CreateSoundDatasource. It also covers the library, factory-install and library-ports tests, including the dynamic_cast checks. In those ports tests the audition player and MIDI processor names move at the same time. No new test is needed. The existing ones should keep passing unchanged apart from the name: the sound counts, the ordering, the per-tag listing and the FX edition's own library count. I also plan a project-wide search for any remaining use of the old name.